Several tests that must run their body in a child process (in a network namespace of their own, or with private mounts) each repeat the same opening block. The copies have already drifted: one skips through SKIP_UNLESS_ROOT, others check CanCreateNamespaces themselves, and the skip messages differ. These tests should share one way of opening, so they stay alike.

Today TheQueryRunsWithoutThePing opens with a hand-written block. If it is not in the namespace child, it skips without root, builds a NetNamespace named "fngnoicmp", reruns the current test inside it, expects ChildPassed and returns. If it is in the child, it goes on to drop CAP_NET_RAW. The trace start-up test does the same with SKIP_UNLESS_ROOT. The full-disk tree test has a private-mounts variant of the same pattern. I am putting this into a macro beside RunCurrentTestInNamespace in the test helpers, with a second macro for private mounts.

It has to be a macro and not a function, because GTEST_SKIP and the early return must leave the test body itself. I use a do/while(0) wrapper and fully qualified ::kivra::test names so it works from any namespace. Here the namespace name "fngnoicmp" stays the same. The skip text becomes the shared one. The test's behaviour should not change: it skips without root, and as root only the child's pass counts.